The CP932 rules for which bytes start a two-byte character, and which bytes may follow one, are written out separately in several editor modules: text search, the tag scanner, print layout, help search and the text transforms. Each copy hard-codes the same ranges. If one copy is wrong or drifts from the others, search, wrapping, tag scanning and case mapping could disagree about where a character begins. We want one shared definition of these byte classes used everywhere, with no change in behaviour for any module.

Today the search code defines its own helpers near the top of the file. `isLead` accepts 0x81–0x9F and 0xE0–0xFC. `isTrail` accepts 0x40–0x7E and 0x80–0xFC. Everything that needs to know about character boundaries calls them. `charLength` returns 2 for a lead byte followed by a trail byte, or for CR LF. `wordCharacterBefore` and `alignToCharacter` walk back over a run of lead-range bytes and use the parity of the run to decide whether a byte sits inside a two-byte character. The `TextPattern` constructor sets `endsOpen_` when the pattern ends in a lone lead byte or CR, and `matchesAt` then refuses a match whose next text byte would complete that character.

The same lead-byte test also lives in the tag scanner's `Bytes::step`, in print layout's `wrapLine`, in the help search's `matchesAt` and `charLength`, and in `isCp932LeadByte`, which the text-transforms header exposes to `mapChars` and `cp932CharLength`. Help search writes its ranges in lowercase hex, so the copies are easy to miss when comparing them by eye. No single place owns the definition.

I'll call `Cp932::isLeadByte` and `Cp932::isTrailByte` from `platform/cp932.h` in every one of these places and delete the local copies, including the public `isCp932LeadByte`. A local `using` alias in each file would also work, but it keeps the definition scattered. The call sites change only in the name they call, so their logic stays as it is. In print layout, removing the helper leaves an empty anonymous namespace, which is harmless. In the search file, the comment that used to introduce the two helpers is left with nothing under it, so I should reword or drop it.

The point that needs care is that the shared functions must match the old ranges exactly, at both ends. The lead range must still leave out 0x80, 0xA0–0xDF and 0xFD–0xFF. The trail range must still leave out 0x7F and 0xFD–0xFF, while including 0x80 and the single-byte katakana range. If the shared trail test differs at all, `alignToCharacter` and `matchesAt` would quietly change which matches are accepted. I need to check the header against these numbers before relying on it. Removing `isCp932LeadByte` from the header also means I have to search the project for any remaining callers, since other files may still use it.

Tests should pin the boundary bytes of both predicates: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for the lead test, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for the trail test. At the search level, they should check that a pattern ending in a lone lead byte does not match when a trail byte follows it in the text. They should check that `alignToCharacter` moves a position off the second byte of a character, and that a letter that is really the trail byte of a kanji does not count as a word character in `wordCharacterBefore`. The existing wrapping, tag-scanning and case-mapping tests should keep passing unchanged.